Loading a long list file is slow and wastes work. Its paths come in as slices, and the list grows one slice at a time. A RAW and the JPEG or HEIF of its shot should still end up as one row, and a file named twice should appear once. The wanted outcome is that the list is replaced in one step once the file is read. Undo should still bring back the list as it was before.

Today a loaded list first empties the photos through startLoadedList, which reserves the size up front. Each slice then goes through appendLoaded into appendTaken, so the RAW/JPEG pairing and the "not listed already" checks run slice by slice against a growing list. On the thread path in PhotoIntake, the begin handler empties the list and the slice handler appends. I want readList to give each file once (FolderScan::oncePerFile). The worker thread should also build the plain path list, so the GUI thread only folds companions and calls replaceAll in one undoable step. Since the list being replaced holds nothing that matters here, the fold runs against an empty lookup. The companions it reports as going along are removed from the paths, from the highest index down so earlier indices stay valid. When companions are not renamed, the pairs are only taken in.

The shot-pair test currently mimics slices with one startLoadedList and many appendLoaded calls. It should instead gather every batch into one list file and take it in one step, the way the long-file path now does. It must still show a RAW and its JPEG as one row, even when they sit in different batches of the file.